The seeded hash that the tables use is tested today only against SipHash-2-4's published example. That check says nothing about the SipHash-1-3 variant the tables actually use, and nothing about the finishing rounds across message lengths. Nothing checks either that the seed really changes from process to process rather than being a constant. I want tests that show the tables' hash matches SipHash-1-3 exactly for messages of 0 to 63 bytes, and tests that fresh seed draws and the process seed all differ and place a given name differently.

Right now the only hash test runs SipHash<2, 4> on the authors' 15-byte message. The tables go through SeededHash and TSeededHash with SipHash-1-3. A slip in the compression count, the finalization, or the tail handling for odd lengths could pass that one example and still be wrong. I'll have SipHash-1-3 answers for lengths 0 through 63 produced by an independent generator, make_siphash.py, and read them through the generated-fixtures helper instead of hard-coding 64 constants. Each message is the bytes 0..n-1 under the key 0x0706050403020100 / 0x0f0e0d0c0b0a0908. I check both SeededHash directly and TSeededHash with the seed fixed by TScopedHashSeedForTesting, because the functor reads the current seed and must agree with the free function. Counting rows and expecting 64 catches a fixture that is missing or truncated, which would otherwise pass with nothing checked. Lengths from 0 through 63 cover the empty message, every tail size, and several whole blocks.

For the seed, the random source is currently DrawSeed, which sits in an anonymous namespace in the implementation, so a test cannot call it. I'll rename it DrawHashSeed and move it out of that namespace. It also has to be declared in the header, which I still need to do. The fallback path that takes its own address changes with the rename.

The test compares CurrentHashSeed() against two fresh draws, pairwise. It requires the keys to differ and the hash of "LAYER0" to differ under each pair. A constant seed, whether zero or anything else, would fail this, and that is exactly the regression that would let input be chosen to collide. One caveat matters. The process seed has to come from the real draw, so this test must not run while a testing override is in effect.